The CSV export holds only the group table and its totals row. Everything the report states under the table is missing: the plan's name, the date, the frame standard, the recording time with its inputs, the disk array behind the disk size, the disk size needed with the drives for it, and the conventions. Anyone working from the spreadsheet alone loses those results. The export should carry them too, as labelled rows under the table.

Disk sizes can now be decimal TB, so they should read like "7.5" and not in a raw floating-point form. A plan saved with its size in GB should still name the array that gave that size.

Today `toCsv` writes a byte order mark, a header row, one row per group and a totals row, and nothing else. The PDF/text side builds its result sentences separately, in `recordTimeLine`, `diskArrayLine`, `drivesNeededLine` and `conventionsLine`. Those sentences are not split into fields, so they are no use to a spreadsheet. The CSV needs its own form of the same content: one labelled row per fact, with the label first, then the figure, then its unit. For the array and the drives, the row instead holds the separate texts that make up the line.

The CSV has to include the plan name and the date, and neither is part of `SitePlan`. So I will pass them in: `toCsv` takes a plan name and a `QDate`, and I will add `resultRows` with the same arguments. Callers of `toCsv` have to change with it. The report command test should probably compare against `toCsv(QFileInfo(written).completeBaseName(), QDate::currentDate(), ...)`. I still need to check how the actual command picks the name. The date goes out as ISO 8601 so that spreadsheets read it the same way in every locale. A single empty CRLF line separates the results from the table, the way the page separates them.

The rule for when the array and drives lines appear must not drift between the report and the CSV. So I am moving each rule into a helper used by both. `drivesForNeededSize` keeps the existing rule: no line when `figures.size.moreThan` is set or the needed GB is zero or less. `arrayGaveDiskSize` replaces the old check in `diskArrayLine`. That check required `entry.size` and `entry.unit` to equal the entered size and unit exactly. Now that the disk size is a decimal TB figure, that is fragile in two ways. First, an exact floating comparison can fail on values like 43.2. Second, a plan saved before TB took decimals stores 43.2 TB as 43200 GB, so the units differ and the array line disappears even though the array produced that size. Comparing both sides as whole GB, rounded with `std::llround` after scaling TB by `DiskSizeLimits::Thousandths`, handles both cases. The static assert confirms that one thousandth of a TB is one GB, so the field's finest step is a whole GB and the rounding loses nothing.

Formatting needs the same care. `recordTimeLine` passes `inputs.diskSize` directly to `arg`. With a double, that can produce a form no one would type. I will use the existing `decimal` helper with `DiskSizeLimits::TBDecimals` in both the sentence and the CSV row, so 4 TB prints as "4" and 7.5 TB as "7.5". The unit text stays the literal "TB"/"GB", as the sentence already has it. The hours unit is translated with a disambiguating comment. The recording time takes three rows, one each for day, week and month, using `periodUnitText`. The save time uses its own unit.

Rows have different lengths: two fields for the name and the conventions, up to four for the array. I think that is fine for CSV, and `csvLine` already quotes any field with commas, quotes or line breaks. The conventions sentence probably contains commas, so it will be quoted.

Tests should check the CSV result rows across cases. The array row should appear for a size in GB that matches the array and be absent when the size was typed by hand. The drives row should be absent when the needed size is "more than" or zero. The date should be ISO, and a decimal TB size should print without noise. The CSV should still read back through the existing `csvReadsBack` test. The report command test should keep comparing the written file byte for byte with the new signature.